Cancelling a piecewise-linear seasonal forecast does not stop it promptly. The per-series output loop and the per-timestamp prediction loop keep running until every horizon step is done. With intervals turned on this can take a long time. A cancel request should stop these loops quickly.

Two loops ignore interruption. In series_output_records, each series builds its records by looping h from 1 to horizon and calling build once per step. In run_piecewise_linear_seasonal_prediction, the code walks every timestamp in list->second and calls piecewise_step_prediction. When intervals are requested, that call draws every trend sample, so a single step can be expensive. A cancel request is therefore only noticed, if at all, after the whole horizon has finished. The boosting code already offers boosting::check_interrupt returning a result, so I'll reuse it through OSTREL_TRY_VOID.

I'll call it at the top of each step in both loops. Checking once per series would still leave long horizons uninterruptible, and checking inside the sampling would spread the check into shared helpers. In the prediction loop the check goes after ++h and before the step is computed, so an interrupted run never pushes a partial prediction. The single-statement for body in series_output_records needs braces to hold two statements. A test should raise an interrupt during a long-horizon forecast with intervals and expect the interrupt error rather than a finished ForecastResult.